The GPS and BeiDou navigation records decoded from SBF nav blocks get their week from the wrong field. The records flag `week_of_toe`, so the week has to be toe's, but today it is toc's. When toc and toe fall on opposite sides of a week boundary, the record's week is off by one. Downstream ephemeris time calculations then go wrong.

Right now `sbf_parser_gps_nav` and `sbf_parser_bds_nav` read the 16-bit week at offset 136 of the block. The GPS comment calls this toc's week. They wrap it (mod 1024 for GPS, mod 8192 for BDS) and lift it with `nearestWeek` against the header's WNc, or WNc less 1356 for BDS. They then set `week_of_toe = 1`. The field right after it, at 138, is WNt_oe, the week of toe. So the record claims toe's week but carries toc's. The two differ whenever toc is just after a week rollover and toe is just before it, or the reverse. The fix is to read offset 138 in both parsers, keep the existing modulus and lifting, and update the GPS comment. I prefer this over keeping toc's week and clearing `week_of_toe`, because consumers probably expect toe's week. That is worth checking.

A test should build a GPS block with toc 0 in week 2360 and toe 604784 in week 2359, with WNc 2359. It should assert that the record's week is 2359 and that `week_of_toe` is 1. A matching BDS case would be worth adding too.